The C++ sources are formatted inconsistently. Some one-line function bodies are written inline and others are not. Trailing comments and aligned initializer lists drift out of column. Long argument lists wrap at different widths. The whole tree should match one formatter configuration, so that diffs stay free of whitespace noise and a format check can be enforced.

Today the code mixes styles. In this file the const overload of Board::Find has its whole body on one line, while the non-const overload uses a braced block. The kSwitches table has its columns padded unevenly. The range-check message in the integer parser wraps earlier than the line width allows. The same patterns appear across the tree: inline helpers in headers, member comments that have drifted out of alignment, and Win32 call sites wrapped at different columns. The cause is probably that code was written under differing or absent formatter settings.

I'll apply one configuration everywhere instead of hand-fixing only this file. That configuration gives every function defined outside a class its own braced body, fills lines to the longer column limit, and realigns trailing comments and tables. The change is whitespace-only, so behaviour must stay identical. The string concatenation only rewraps, with the same pieces in the same order, so the error text is unchanged. The existing tests should still pass untouched, and a format check in the build would keep the style from regressing.